The settings form's version label takes the major number from a build-time version string instead of reading the program file's own version. A deferral comment already marks this as temporary. The label should show the major version of the running executable, and the test should check the exact value rather than only that it is non-empty and dot-free.

Today `doFillControls` fills `lblVersion` with `QString::fromLatin1(KAVRELO_VERSION)` cut at the first dot. A FILEVERSION comment says it should call `FileVersion(true)` once qcore/IOUtils.h is available. I'm including that header now and making the call, so the label comes from the executable's version resource and not from a macro that could drift. The accessible name is built from the label text afterwards, so it follows the new value with no other change. `TLocalDB::DefaultFileName` also moves to `TqcoreTPathHelper::Combine` from the same header. That is a separate cleanup.

The current test only checks that the text is non-empty and contains no dot. That would pass with any wrong number. I want it to check equality against the major part of `KAVRELO_VERSION`. This assumes the file version stamped into the binary matches that macro. It probably does, but the build's resource setup still needs a look to confirm it. It also assumes `FileVersion(true)` returns only the major component, which I should confirm in IOUtils.